The test sources, and the C++ files around them, are not laid out the way the project's formatter would lay them out. Includes are out of order, some lines wrap short of the column limit, some run past it, and one table packs several entries per line. Every file should match the formatter's output, so that reformatting after an edit does not mix layout noise into real changes. Behaviour must stay exactly as it is.

In this test file, "rtcm3_test_util.h" sits between two "rtcm3/…" headers, which breaks the sorted include order. The one-line `load` helper, which only wraps `read_file(testdata_path(name), bytes)`, is split across three lines even though it fits within the column limit. The `caps` table in `SmallCaptures` declares its anonymous struct on a single line and packs three captures per row. The formatter probably treats the struct members as one declaration per line and gives each braced initializer its own line after a trailing comma. Other files show the same drift: system headers ordered differently around the C++ standard headers, long `for` statements and function signatures wrapped by hand, and comment columns that do not line up.

This is layout only. I will not reorder or rename captures, and I will not touch minimum frame counts such as 20 for the NTRIP log and 0 for BADHDR. The function bodies and the `check_frames` logic stay as they are. Fixing by hand would drift again, so the right approach is to run the project's formatter over every file and accept its output. Include reordering is the only change that could, in principle, affect the build, if a header depends on one included before it. Because of that, the test binaries need to build and pass unchanged. No new test is needed: a green suite and a clean second run of the formatter are enough.